The AdcLeftover test, TheNextAcquisitionReturnsItsOwnData, is flaky on a busy machine. The first, fault-free acquisition can time out waiting 1 s for its worker and fail the test. The acquisition after the injected fault silently accepts ERROR_TIMEOUT and so never checks that the next acquisition actually succeeds. The test should tolerate occasional time-outs but still prove that a later acquisition returns 0 and reads its own data.

Right now the test calls k.acquire once before the fault and asserts 0, so a slow worker that gives up after 1 s (1460) fails the setup. After the fault it calls k.acquire once and only checks for 0 when the result is not ERROR_TIMEOUT. On a loaded machine the real claim, that the next acquisition succeeds, can go unchecked. A time-out leaves the rest of the data in the board just as the failed read does, so acquiring again after a time-out is the same situation the test already covers. Each try should return its own data or an error, never an earlier one's data.

I'll add a small helper that retries k.acquire while the result is ERROR_TIMEOUT, up to a fixed number of tries (5). It returns the last result. Both calls use it, and both expect 0. I prefer this to a longer timeout in the production code because the 1 s wait belongs to the code under test. Retrying also exercises the leftover-data path more. The wrong string keeps collecting across tries, so any earlier data read during a retry still makes EXPECT_EQ(wrong, "") fail. That keeps the test strict. Any non-timeout error stops the loop at once and is reported. I'll also move the time-out explanation from the test comment to the helper.